Three screens (terminal, power and values) each carry their own copy of the detach logic, the port-handler release and the "run once no handler is running" machinery. The copies have already drifted apart in small ways. The shared behaviour should live in one place so every screen lets go of the device the same way, and each screen should keep only its own extra cleanup.

Today TfrmTerminalFrame, TfrmPowerFrame and TfrmValuesFrame each define their own Entry guard with a destructor that runs the pending whenIdle job when iHandlerDepth drops to zero. Each also has its own WhenIdle and ReleasePortHandlers, plus a Detach that sets bDetached and bAlreadyClosing, releases the handlers, clears cpComController and sets bErrorOccures. The power and values screens also stop ttmrCheckAlive and tmrCheckValue. All three derive from CommandToolkit, which already owns those fields, so I am moving the guard, WhenIdle, ReleasePortHandlers and a virtual Detach into CommandToolkit. Each screen's Detach then overrides it, calls the base version and adds only its own steps: the terminal clears the view's port, and the other two unbind their packet filters.

The terminal screen will now also disable the two timers when it detaches. That should be harmless, but I need to confirm that the timer members exist and are idle in that screen. Iterating the base Detach is fine because each override checks bDetached first.

The per-screen iHandlerDepth, bDetached, bPortHandlersMine and whenIdle members go away, and every entry point that creates Entry needs to use the shared guard. Tests should pin down three things:
- a job given to WhenIdle inside a nested handler runs only after the outermost handler returns;
- Detach leaves no handlers attached and sends nothing afterwards;
- a second Detach does nothing.